On a printed page, a text attached to a note can run off the paper. This includes lyric syllables, letters and other text items drawn by the syllable drawing. It happens to a text near the last notes of a system, and to any text wider than the system itself. Such text should stay on the printable part of the page. A line that would pass the system's right end should be pulled back to end there, but never so far that it starts before the system. A text wider than the system should continue on further lines below its first line, broken between words. The concept (non-page) view should look as it does now.

Today DrawSyllableOrLetter works out the text's horizontal position px from the note and the alignment, turns it into tx with SafeCoord, and draws the whole string in one DrawTextAligned call. Nothing compares the text's extent with the system it sits in. A syllable under the last note, or a long right-aligned text, therefore runs past the last column and off the page. A sentence wider than the system is clipped by the paper in any case.

The fix applies only on a page, that is when Cursor.CurrentLayout is 0 or more and there are columns. There I take the system's left edge as the first column's X minus GetBarContentOffset, and its right edge as ColumnRight of LastColumn. If ContextTextWidth of the text is more than that span, I break the text into lines with a small helper local to this file. The helper skips runs of spaces, adds words greedily while the measured width still fits, and gives a word that is too wide on its own a line of its own. For empty input it returns one empty line, so the first line always exists. I break only between words because hyphenating lyrics or other text is not something this drawing should decide.

For placement I compute each line's left edge from the anchor and the alignment: the anchor itself for left, w/2 before it for centre (align 1), w before it for right (align 2). If the right edge passes the system end, the anchor shifts left by that overshoot. The shift is capped at the distance between the left edge and the system start, and at zero if the line already starts before the system. Each line is measured against the same original anchor, and px becomes the smallest of the results. All lines therefore share one tx and keep their alignment to one another. Shifting each line on its own would make a wrapped block look ragged in a way the alignment does not mean.

The first line replaces text before tx is computed, so the code that already uses text and tx afterwards, under byte10 & 15, sees the first line. That path still needs a look to confirm it behaves with a shorter string. The extra lines are drawn at the same tx, each one ContextTextHeight of the first line further down, through SafeCoord. I do not change any layout spacing for the extra height. A wrapped text may crowd what lies below it, and that is accepted for now.

The tests should cover three cases. First, a syllable on the last note of a page line ends at or before the system's right end, yet not before the system's start. Second, a text wider than the system appears as several drawn pieces at one x and increasing y, and no piece is wider than the system unless it is a single word. Third, the concept line draws the text exactly as before. The shared Lyric helper in the imported-notation tests makes such cases easy to write.